The row table in `FilesTouched::table()` is spelled out with a long explicit pair type and a separate named array that is used only once. Make it shorter and easier to read while keeping the printed report exactly the same.

Right now `table()` builds a local array of pairs typed as `std::pair<const char*, const std::set<std::string>*>`. Each pair holds a label and a pointer to one of the sets: read, written, created, deleted, renamed, missing and dirs made. It then loops over the array and prints each label, the set's size and its entries. The array exists only to feed that one loop, and the verbose type is most of the noise. I can iterate a braced list written directly in the range-for. If I write the first element as `std::pair{"read", &read}`, class template argument deduction gives the element type. The string literal decays to `const char*`, and because the method is const, `&read` is a pointer to a const set. The other elements then brace-initialise to that same pair type. This keeps the structured binding of name and set unchanged.

I need to check that every element really converts to the deduced type, since a mismatch would break the build. The temporary initializer list lives for the whole loop, so the pointers stay valid. Nothing outside this function should need to change. A test should pin down that the output of `table()` is byte-for-byte the same as before: the same row order and labels, the counts in parentheses, and the space-separated paths. Covering an empty set and a populated one would be enough.